The device worker's OSD reply handling depends directly on the bitmap transfer class and finds the transfer by asking it for its device serial. The device side should only need a small reply-receiving interface, so the worker no longer pulls in the transfer class itself.

Today COSDTransfer keeps a static s_pActive and exposes forDevice(strSerial), which returns the active transfer when its m_strSerial matches. The worker's getOSDInfo calls COSDTransfer::forDevice for subcommands 10 to 12. That forces the worker to include the transfer header and know its whole API, when all it needs is headerAnswered, packetAnswered, endAnswered, linkLost and packetInFlight. I am making COSDTransfer derive from COsdReplySink, marking those methods override, and having the worker look up COsdReplySink::forDevice instead.

Registration belongs to the transfer's lifetime. In start() I call receiveFrom(m_strSerial) right after setting s_pActive and before the first sendCmd, so an early reply still finds the sink. In release() I call stopReceiving() after clearing s_pActive, so a late reply to a finished transfer is dropped the way the worker's null check expects. COSDTransfer::forDevice then goes. I still need to check that nothing else calls it. I also need to check that release() runs on every end path: success, refusal and link loss. A test should pin down that forDevice returns the transfer for its serial while it runs, returns null for any other serial, and returns null after release.